Trace analysis and marker search each answer the same question: does a stimulus range contain trace points, none of which hold data yet? Each answers it with its own copy of the same scan, the same tolerance, and the same reading of "nothing found". The two can drift apart, so one question asked in one place should get one answer everywhere. Behaviour should not change.

Today TTraceAnalysis::Run falls back on a file-local DomainLacksData. It takes the domain from DomainOf and walks every point. It skips any point whose stimulus lies outside start..stop, allowing a 1e-9 relative slack. It returns false as soon as a point in range holds data, and true only if at least one point was in range. TMarker::SearchDomainLacksData has the same loop inline, with one extra step: it swaps start and stop when they come reversed. I am moving the loop into a shared RangeLacksData(t, start, stop) next to DataAtStimulus and EndAwaitsData. It is declared in the header with the explanatory comment. It keeps the swap, so callers may pass the bounds in either order.

Run then computes the domain and passes d.Start and d.Stop straight in. The marker passes its search range, or the first and last stimulus. For the analysis path the new swap is the only possible difference. It matters only if DomainOf can ever return Stop below Start, which probably needs a look. Tests should cover three cases: an empty range returns false, a range whose points are all awaiting data returns true, and one point holding data returns false. They should also check that reversed bounds give the same answer, and that a point just outside a bound, within the tolerance, still counts.